When the breached-sites download fails, the saved list is shown, but later queries in the same run never ask the service again; they report the list as already queried. A later query should retry the download, and a retry should be able to run before lookups already waiting.

QueryOnce now returns lbsAlreadyQueried whenever Count() is above zero. After a failed download, LoadSavedList fills the list from disk, so Count() is non-zero and nothing ever asks the service again. That saved list only stands in for the answer. I want QueryOnce to skip the lookup only when the list holds a real answer, that is, when it has entries and FFromSavedList is false. Otherwise it calls Clear() and then LookupBreaches(). LookupBreaches already puts the saved list back when the download fails. So the existing test should now expect c.Result on the second call rather than lbsAlreadyQueried. It should also check that there are still 871 sites, that FromSavedList() is still true, and that the stored breaches are untouched.

So that a retry is not stuck behind the per-account lookups, the queue gets EnqueueFirst. It mirrors Enqueue: it does nothing once stopped and starts the worker if needed, but it uses push_front. That puts the job ahead of the waiting jobs, though not ahead of the one already running. Which callers should use it still needs a look.